When a URL is typed with a user name and password in it, such as "http://me:pw@host/", any log message that quotes it shows the password, both in the on-screen log and in the log file. Log entries should carry such URLs with the password hidden, while other entries stay unchanged.

Right now Log drops information entries when they are hidden. Otherwise it hands the raw text to LogQueue and, if the text is not empty, to WriteLogFileLine, with nothing in between. Other places are starting to strip credentials from URLs: the URL history and link records. But messages can still quote the typed URL, and any other text, verbatim. Log is the one place that every entry passes through, so it is where I mask once. I call MaskUrlPasswords from the shared site_credential header and use its result for both outputs, so the view and the file always agree.

Because I move the masked string into the queue, the file write has to come first. The empty-entry check now looks at the masked text. That should be fine, since masking presumably never empties a non-empty entry. The early return for hidden information entries stays as it is. A test should log a message containing "http://me:pw@host/" and check that the password appears in neither the queue nor the file. It should also check that text without credentials and blank entries behave as before.